Two one-line member definitions in the TutorialGameRuler class declaration, extraPlayCountByTurn and setTutoDelegate, run past the line length the rest of the header keeps to. That makes them harder to read and diff, and they probably get flagged by formatting checks. They should be wrapped to fit the limit, with behaviour unchanged.

The header defines most small members inline on a single line. Two of them are longer than the rest. One is extraPlayCountByTurn, which returns maxPlayCountByTurn() minus standardPlayCountByTurn(), so 4 − 2. The other is setTutoDelegate, which move-assigns the weak_ptr into tutoDelegate_. Both probably go over the column limit the project's formatter enforces. I don't know that limit for certain, so I'll check the formatter configuration before settling on a width. The fix is purely cosmetic: each body moves onto its own line inside braces. The neighbouring one-liners, like standardPlayCountByTurn and setSubStep, fit and stay as they are.

I could have shortened names or pulled the definitions out into the source file. Renaming would touch every caller. Moving the definitions out would change them from inline header definitions to source-file definitions, which is more than a formatting job needs. Plain wrapping keeps the API, the semantics and the override signatures exactly the same. No test change is needed. Compiling cleanly and passing a format check is enough, and existing tests should still see extraPlayCountByTurn return 2.